Ctrl+F opens a new find window on every press, so several can pile up. Loading another problem leaves any of them open, and their matches still name records of the replaced problem. There should be one find window at a time, and opening new data should close it.

Today CTamsoView::find creates a fresh FindDialog with WA_DeleteOnClose each time and keeps no handle to it. clearPlan runs when a problem is replaced. It closes the route windows but knows nothing about the find window. A find window left open keeps listing names from the old problem, and clicking one goes to showFound with stale data. I'll hold the window in a QPointer<QDialog> on the view, which clears itself when the delete-on-close dialog is destroyed. When find is called while one is open, it raises and activates that window instead of opening another. clearPlan closes the window and clears the pointer, next to closeRouteWindows, and I'll update its comment. The header needs QDialog included.

The test in DispatcherDeskTest triggers Command::Find again after one use. It checks that the view still has exactly one FindDialog child. It then takes a QPointer to that dialog, loads tinyCopy with askAnswers = {1} to answer the prompt, and checks that the dialog is gone or hidden. Deletion may be deferred, so the check allows either state.